The pair analysis still passes one mutable parameter bag in and out of the core. The builder's user values go in through the slots meant for returned values, the mode flag is set by hand, and every caller has to copy the label list and atom table because the core changes them. Both `analyse_pair` and `analyse_quietly` also require this bag. I want the core to take its inputs read-only and give back its status, name, first-pass axes and values as a plain result. The measured and returned values should be kept apart, and the builder's user values should belong to the placement stage.

Today `analyse_pair` takes a `ParamArgs` by value and sets `mode_flag` from `session.mode`. It copies `block.isymbol` and `block.icoo_and_m` into locals so that `param` can mutate them, then lets `param` fill `args` and write the axes into `result.first`. After the try/catch it copies the whole bag into `result.values`, takes the name from `args.result_name` and rounds `ret_theta` through `ret_gamma` into whole degrees. `table_values` and `theta_defined` then read `ret_*` fields back out of that stored bag. In builder mode, `UserPlacement::run` reads the user's values out of `ret_r`, `ret_theta` and the other return slots. So one struct is input, scratch space and output all at once, and nothing in the type says which fields mean what in which mode.

My plan is to make `param` take the labels and atom table as const and return a result carrying `status`, `measured`, `returned`, `name` and `first`. `PairResult` then holds two six-value records, measured and returned, instead of the bag. Its degree fields and `table_values` read from `returned`, and `theta_defined` tests `returned.r` against `kNoDirectionDistance`. The `ParamArgs` parameter goes away from both `analyse_pair` and `analyse_quietly`, along with the mode flag. `param` can derive the mode from the session itself. I could keep the bag and just stop exposing it, but then the builder would still smuggle its values through return slots. Instead the placement stage holds the user's values. `UserPlacement::run` takes the session, the analysed pair and the labels, and returns the placed values. That also removes the `analysed_pair` helper there.

Stops need care. Only `stop_on_atom_counts` stays inside the try. When it throws, I set the status and return at once, with all values left at their defaults. The `param` call moves outside the try, which is only correct if `param` now reports an orderly stop through its returned status instead of throwing `ProgramStop` to this caller. I need to confirm that in the core before relying on it. The degrees are still computed from `returned` whatever status `param` returns, as they were before from `args`. `table_values` continues to blank everything with NaN when the result is not ok.

Other code has to change with this. The `analyse_quietly` report hook moves from the `session.report_text` field to `session.report.send_to_text`, and it is only attached when a pointer is given. Callers that passed a `ParamArgs` before `report_text` need their argument lists shortened. The test helper `analyse_example` should return the core's returned values, and the placement test then builds its user set from `r`, `theta` and the rest. The header comment on `first` should no longer restrict it to analyser mode, since the core now fills it in either mode.

The tests should pin down a few things. Analyzer results for the example molecules, both the values and the rounded degrees, must stay what they were. Feeding the returned values into the builder must still reproduce the analysis-frame geometry. An atom-count stop must come back with its status rather than throwing, and its values must be undefined in `table_values`. The report text should be captured only when a pointer is supplied.